When the wrap-around debug log sits on a volume smaller than its configured size, or the volume fills up or turns read-only, the log's write failures go unnoticed. Nothing is reported, unwritten bytes keep piling up in the process's batch, and once the file hits the volume's end the newest lines are lost for good. A full volume should instead make the file wrap early, at the volume's end, so recent lines keep arriving, and the administrator should be told once. Other write failures should stop the log with a clear message, and memory use should stay bounded.

Today `WriteBatch` takes the shared position, wraps to just past `wrapPosition` only once `fileWritePos` reaches `ringSize`, writes the batch, advances the position by what was written, and returns false on failure. Neither `RingFileLogSink` nor `WriteBatchOut` checks that result. A failed write leaves the rest in `s.batch`, and the next record is appended behind it. On a volume smaller than the ring, the file stops short of `ringSize`. The position never reaches the wrap check, every later write fails at the same place, the batch grows without limit, and nobody hears about it.

The fix belongs in the sink, where the failure's cause is known. I need the `errno` from the failed write, but `GiveSharedPosition` runs after the write and may overwrite it, so `WriteBatch` saves `errno` around that call. I also need to know where the failed batch started. If it started past `wrapPosition + 1`, there is older content before it that can be overwritten, and wrapping early makes sense. If it started right at the wrap point, the volume cannot even hold a first pass, and wrapping would only loop. So `WriteBatch` gets an optional `startedAt` out-parameter. When the error is ENOSPC or EDQUOT and the start lies past the wrap point, I move `fileWritePos` back to the wrap position and publish it with `GiveSharedPosition`. That way the next batch from any worker goes over bytes the file already holds. The shared-memory code probably makes that second publication visible to the other processes, but that still needs a look. Every other failure, and a full volume with no room to wrap, goes to `NoteLogStopped` with the failure text. A flag tells it whether the volume was full.

To keep a volume that stays full or read-only from growing the process, the batch is cleared once it exceeds twice `reserve`. A success calls `NoteLogWritten`, so a stopped log can be reported as running again. `WriteBatchOut` reports its failure through `NoteWriteOutFailed`. The plain append sink and the open path report through the same notes, and `WriteAllAt` turns a zero-length `pwrite` into ENOSPC so the cause is never left unset.

Reporting only once depends on the shared note functions keeping per-path state. Whether `NoteLogEndsAtItsVolume` says its message a single time across repeated early wraps still needs checking. Each wrap should be able to succeed until the next fill, so repeated calls are expected.

A test should mount a small tmpfs in a private namespace, which needs root. It then writes far more than the volume holds with batching on, and checks three things: the newest line is in the file, "fills its volume at 256 KB" is said exactly once, and "is not written" never appears.